When Windows cannot report where the user's Documents folder is, Glimmerset still starts. It then tries to keep its settings and log under a meaningless path, and nothing tells the user. Instead, it should say plainly that settings and logs cannot be saved and exit with a failure code.

Today wWinMain calls DocumentsFolder() once for console conversion, appending kDataFolderName to it, and again when it hands the result to RunGlimmerset. An empty result is never checked. Downstream, PrepareDataFolder would then build the data folder from a bare kDataFolderName and point the ini file and log at it. That is a relative path that quietly depends on the current directory. I would rather read the folder once into a local, reuse it in both branches, and stop the GUI path early. It shows an error MessageBoxW and returns kExitLibraryFailure, since that exit code already exists for startup failures.

I leave the console conversion branch as it is. It still gets documents plus kDataFolderName, and whether an empty folder needs handling there is worth a separate look. The check happens before RunGlimmerset, so the user gets no data-folder warning from PrepareDataFolder in this case, only the message about the unknown Documents folder. A test should pin down that an empty documents path ends with kExitLibraryFailure and never calls RunGlimmerset.